Still images that callers send us, such as encoded frames and masks, are only screened by their leading bytes before they reach the decoder. A header can claim any picture size, whatever the file actually holds, and the decoder believes it. The check is also defined privately in this library, so other components that decode the same kinds of pictures cannot share it.

We want one shared rule. Only a recognised format whose header declares a size within the limits should get decoded. Anything else should come back as an empty image.

Some callers also need the image's transparency. They should be able to get 8-bit BGRA, with an opaque alpha channel when the image has none.

Today `decodeStillImage` runs its own local `stillImageFormat`. That function matches signature bytes for JPEG, PNG, BMP, PNM P1–P6, TIFF and WebP and returns nullptr for anything else. If the format is recognised, the bytes go straight to `cv::imdecode` with `IMREAD_COLOR`. Nothing looks at the dimensions the header declares, so a small file claiming a huge picture still reaches the decoder. The signature check also lives in an anonymous namespace plus a free function declared in this library's header. The analysis path and the Qt-side image reader probably want the same gate, and they cannot reach it there.

I'll drop the local copy and call `ovrasupport::stillImageWithinLimits`. That function covers both the format and the declared size, so every consumer uses one definition. The analysis loop will call it before `recognize_batch` too. Because I'm removing `stillImageFormat` from this header, any other callers of it need a look; they should move to the ovrasupport version. The `length > INT32_MAX` guard stays, since the `cv::Mat` wrapper takes an int width. The try/catch around `cv::Exception` also stays.

The new `withAlpha` parameter defaults to false, which keeps the existing BGR path byte-for-byte the same for current callers. With it set, I decode with `IMREAD_UNCHANGED` and normalise the result:
- 16-bit images are scaled down by 1/257 to 8-bit.
- Any other non-8-bit depth is refused with an empty Mat.
- Grey images are converted with GRAY2BGRA and three-channel images with BGR2BGRA, which gives them an opaque alpha.
- Four channels pass through unchanged.
- Any other channel count, such as two-channel grey+alpha, returns empty rather than guessing. That may deserve a follow-up later.

I'm leaving out the `cstring` include and adding `cstdint` for INT32_MAX, plus imgproc for `cvtColor`.

Tests should check three things. First, a header declaring a huge size, for example a JPEG claiming 20000×20000, comes back empty and later good decodes on the same thread still work. Second, each format still decodes in the default mode. Third, with alpha, a PNG carrying transparency keeps its alpha, while an opaque image or a 16-bit grey PNG comes out as 8-bit BGRA with full alpha and the right values.